The date in a rip log records only the local wall-clock time, with no offset from UTC. Anyone reading the log in another time zone, or later on, cannot tell when the rip actually happened. The logged date should carry its UTC offset.

At present `discFacts` stores `QDateTime::currentDateTime()` in `log.date`. That value is in local time. When the log writes it out as an ISO date, the text is probably bare local time with no zone, so a reader elsewhere, or after a daylight-saving change, cannot place it. I could convert to UTC, but then the log no longer shows the ripper's own wall-clock time. So I keep the local time and convert it with `toOffsetFromUtc` to a fixed offset equal to `now.offsetFromUtc()`. I read the clock once, into `now`, so the time and the offset are taken from the same instant. That also gets the daylight-saving offset right at that moment.

I still need to check how the writer formats `log.date`. I expect a fixed-offset date to serialise with "+hh:mm", and a zero offset may come out as "Z". The test should pin the format down with a regex that accepts either "Z" or a signed hh:mm offset. It should also check that the parsed date lies within 600 seconds of the current time.